The practice answer screen frame (the title box, and next to it the box with the problem's number) can only be drawn from within the Brenvale program. Other programs need the same frame for their practice answer screens and should not copy it. It should be available to every program with the same layout and the same pen state afterwards.

Today DrawPracticeFrame is a member of Brenvale, used for the page 73 and 76 answer screens. It paints over the whole window with PsLINE, including the top strip and the prompt strip. It then draws the title box at (40, 30)-(436, 76) and, 20 to its right, the 44-square number box. It leaves XI0 40, XI1 94, YI1 30 and XI2 at 500, and does not touch the pen width. None of this depends on Brenvale's state, so I am moving it into the shared framework Prompts class, next to DrawGoals. I am not copying it into each program. The body stays the same. Only the class, the namespace and the include change, and the file's header comment now says it serves every program.

I will drop the declaration from Brenvale and add it to Prompts, with its comment adjusted to say it paints over the window entirely. I still need to check that Brenvale's callers reach it through the Prompts object. A test should pin the box coordinates and the XI0/XI1/XI2/YI1 values it leaves.